When an ended train is taken out, the track it stood on is freed even if another train has since been let onto that same track. The track then shows free while a train is still on it. Taking out an ended train must leave the track occupied whenever another active train is still in it.

Today the TakeOutEndedTrain event deactivates the ended train and clears the occupancy of what it stood on. It probably does this without asking whether any other active train is still in the same section. A train let onto an occupied track is a normal situation, so the section has to keep its occupancy. The same flaw probably sits in the general release path, where a train's rear leaves a circuit or runs off the exit section onto a line. It is better to fix it once in the shared release logic: before a circuit is freed, check for any other active train whose extent reaches into it. A special case only for the take-out event would leave those other paths broken.

The test sets up a second train in section 2 of station 1, with section 2 marked occupied. It then queues and runs TakeOutEndedTrain. It should pin down three things: the ended train becomes inactive, the event queue is drained, and section 2 stays occupied. The release logic should also be checked to still free the circuit once no other train is in it.